When a rider is created for a race slot, the name in the request is thrown away. Nothing in the program can later ask which name a slot's rider was given, so demo recording and other consumers of rider details have to write an empty name for locally created riders. The name should be kept per slot and readable later, with "" when none was given.

Right now `race_create_rider` forwards the bike, slot, local-simulation flag, number and the four texture names to `rider_create`, but not `q.name`. The rider layer has no place for a name, so the name is lost once the call returns. The demo side's rider texts currently set the name to "" for non-network riders, probably for this reason. I would rather not push a name field down into the rider simulation, since it has no use for it there. Instead I'll keep a per-slot table in this file, `rider_names[kRiderSlots]`, and store an interned copy with `intern_string`. Interning matters because the request's string may not outlive the call, and it means nobody has to free anything.

For edge cases, a null `q.name` is stored as "". Slots outside 0..kRiderSlots-1 are not written at all, and for those the getter returns "". A slot that was never created holds nullptr, which the getter also turns into "". The header needs a declaration with a short comment. The demo code's rider-text source probably needs a look so it uses this name. A test should cover three things: create a rider with a name and read the same name back; create one with a null name and get ""; and ask for a negative or too-large slot and get "" with no crash.